The device command handler builds its own POSIX socket address when it sends a command to a LiDAR, so this file depends on BSD socket headers and structures. We want it to send through the SDK's portable endpoint abstraction, so it builds on other platforms and stays consistent with the rest of the socket layer.

Today DeviceCommandHandler::Send fills a sockaddr_in with htons(port) and inet_addr on command.lidar_ip. It casts that to a sockaddr pointer and passes it to device_manager_->SendCommand or SendLoggerCommand along with sizeof(addr). That ties this file to arpa/inet.h and netinet/in.h. The device manager is moving to an address-plus-port endpoint value type and a shared IP-to-handle conversion, so I build that endpoint from IpToHandle(command.lidar_ip) and the port. I pass it by value and drop the length argument. I keep the rest of Send as it is: the packed check, the null check on the manager, and the logger versus normal branch.

One subtlety is that inet_addr and IpToHandle may treat bad or unusual strings differently. That needs a look, so that an invalid lidar_ip still ends in the sent < 0 path. The SendCommand and SendLoggerCommand signatures on the device manager have to change to match. A test should check that a command reaches the scripted LiDAR's IP and port, for both the normal and the logger branch.